Double-clicking a target object while an arc is in progress behaves badly. The double-click's first press either ends the arc on that object or adds a point to it, and then the properties dialog opens. A double-click should only open the object's properties and leave the arc as it was before the click.

Today InteractionController::DoubleClick stands in for the second press of a double-click. By then the first press has already gone through LeftPress. If the arc tool has an arc in progress, that first press completes the arc on the object, or it adds a point to the arc. The double-click then opens properties on top of that. I can't just ignore the first press. The view can't know a double-click is coming, so I'll split the two cases. The controller will answer PressCompletesArc, so the view can hold back a press that would end the arc until the double-click interval passes. For other first presses, DoubleClick will restore the arc in progress to its state before that press. A firstPressHeld flag tells it the held press never ran, so nothing needs undoing.

I'll pull the "may end here" test out of ArcPress into CanEndArcOn, so PressCompletesArc and ArcPress agree on kinds and directions. The state machine editor and Workspace need the same hook. Tests should pin down three cases: a double-click on a valid target restores the earlier arc and opens properties, a held press completes nothing, and a plain single press still ends the arc.